Images packed inside resource archives can't be loaded. The image loader only looks on disk: variant lookup checks for real files, and the packed-entry hook always reports failure. So a game shipping its textures in a tar pack gets empty images. Image loading, variant lookup such as a colour/alpha JPEG pair, and reading image info should all find files inside registered packs. Broken packed files should be logged and leave the image empty, as disk files already are.

The image code currently carries its own file helpers. Exists does an fopen, StripExtension removes the extension, ReadDiskFile uses plain fopen, and OpenPacked is a stub that returns false. FindImageVariant therefore only sees real disk files, and a pack never gets a chance to supply bytes. I plan to drop the local helpers and use the foundation layer: FileExists and RemoveExtension for variant lookup, OpenDiskFile for disk reads, and ResourcePacks for OpenPacked. OpenPacked returns false when no packs are registered or the entry can't be opened. Otherwise it points ImageBytes at the pack window's data and size. I decode in place rather than copy, because the mapping outlives the decode, so the bytes stay valid even after another file is opened through the window. I expect FileExists to consult packs, but that still needs a look. GfxFileInfo loading should switch to ReadWholeFile too, so the XML can come from a pack.

The test builds a tar with a small fixture helper and registers it with AddArchive. It loads "packed/P.png" even though the entry is "packed/p.png", and expects width 3 and type kPixel888, which relies on case-insensitive lookup. "packed/q.png" should resolve to the _pb/_pa JPEG pair and give kPixel8888. ReadInfo on "packed/p.dds" should report height 2. A truncated packed PNG should leave the pixels null and put its path in the log. Packs are cleared afterwards so the other tests aren't affected.